Two data-driven tests in the POS billing test class carry the same roughly forty-line body. One types keys at a fixed gap into the second cart line's rate or quantity field. The other types at uneven per-key gaps. Both then check whether the run was taken as a scan or kept by the line. Any change to the setup or to the checks has to be made twice, and the two bodies can drift apart. The tests should share one body while each keeps exactly the behaviour and assertions it has today.

Today each of the two slots builds its own PosFixture and opens the screen. Each searches, taps products 11 and 12, and focuses the rate or quantity field of card 1 through TimedKeys::focus. It records the field text and the bottomTotal label, then clears the server's requests. It types the keys, presses Tab or Return when an ending is given, waits for the scan pause, and waits for the client to go idle. If the data row says it is not a scan, the test expects no request to productsPath and expects the line's rate or quantity to equal the typed number. If it is a scan, the test expects one products request with the term in the query. It also expects the search field to have focus with the keys in it, the line unchanged at rate 118 and quantity 1, the field text and total unchanged, and no field error shown.

The two bodies differ in only two places. The first slot has a single gapMs and passes it to keyboard.type, while the second has a gapsMs list. The first presses the ending after its own endingMs, and the second uses gapsMs.constLast(). Everything else is the same text.

I'll move the body into a free static helper, typeIntoLine, placed after the anonymous namespace and before the test class. It takes rate, keys, a list of per-key gaps, the ending, the ending delay and the scan flag. The fixed-gap slot will build a list of keys.size() copies of gapMs. The uneven slot will pass its list through and use its last entry as the ending delay. That way each call reproduces exactly what its slot did before.

I'm assuming TimedKeys::type accepts a list of gaps, since the second slot already calls it with gapsMs. For the fixed-gap case it is probably also overloaded on a single int, so turning that int into a uniform list should type with the same timing. That needs a quick check: if the list overload reads the gaps per key in some other way, a list sized to keys.size() might not line up exactly. I'm also considering a helper that takes a gap-generating functor, but a plain list is simpler, and it is what the uneven test already uses.

QCOMPARE and QVERIFY work in a free void function, because on failure they just return from the enclosing function. The early return on the non-scan path is therefore still fine. One catch is that a failure inside the helper returns only from the helper, not from the slot. That doesn't matter here, because each slot ends with the helper call, and QTest records the failure either way. The static helper has to come after productsPath, PosFixture, waitForScanPause and waitForClientIdle are declared. Putting it just after the closing namespace brace satisfies that.

No test data rows change, so the tests should pin down the same thing they do now. Scanner-speed runs must go whole to the products search and leave the line, its amount label and the total untouched. Human-speed typing, including uneven timing, must be accepted by the line with no error label. Running both data-driven slots before and after the change should give identical pass results row for row. That is the check that the refactor kept each test's behaviour exactly as before.